When the owner certificate is printed from the house roster, the preview window's caption does not name the report, unlike other printed forms. It should read "预览 - 业主证明", so users can tell which document they are previewing. A missing template should still print nothing and say nothing.

Today bitbtn_certificateClick checks the print right, returns quietly if the file at CertificateTemplate() does not exist, and otherwise calls frReport1->OpenTemplateFile directly. The report's title is probably left as whatever AddWindowReport gave it, so the preview caption doesn't name the certificate. Other printed forms go through LoadTemplate, which sets the title from the template's name. That title is what the preview caption shows. I'll route the certificate through LoadTemplate too rather than setting the title by hand, so this window behaves the same way as the rest. I'll pass an empty string for the missing-file message so a missing template still prints nothing and shows no notice, as before.

The "broken file" notice is now used twice: once as LoadTemplate's message for a template that won't load, and once when the built report has no pages. I'll hoist it into one local. The AddWindowReport comment also needs updating to say the title comes from the loaded template. The test should capture the preview caption and expect "预览 - 业主证明", next to the existing checks of page count and PDF text.